When `decipher` is given a code whose part is not in the catalogue, it reports the generic status "error", the same as a real failure. Scripts cannot tell "no such part" from a broken run. It should report a specific "unknown-part" status and keep exit status 1.

The decipher test data gives each case its arguments, the expected exit status and the expected status word. The other outcomes each have their own word: "changed" for ALT-1, "incomplete" for INC-1 and "no-price" for NOP-1. A code like QQQ-1-1111, whose part the catalogue does not know, still falls through to the catch-all "error". That status should be kept for faults the caller cannot fix, such as a failed catalogue read. An unknown part is an ordinary answer about the input, so it deserves its own name.

I keep exit status 1, the same as the other not-clean outcomes. The distinction lives in the status word, not in a new exit code, so callers that only test non-zero keep working. I still need to find where decipher picks its status word. The part lookup's not-found case needs its own branch, kept apart from real catalogue failures so those still say "error". The test then pins both the status 1 and the "unknown-part" word for the QQQ-1-1111 case.